Every warning dialog in the app is assembled by hand, and the copies have drifted apart. Some show the system's text with its direction controls made visible and some don't, some fall back to application-wide modality without a window and some don't, and the OK and Annuller buttons are labelled and wired differently. All warnings, including the export failure, should look and behave the same.

Right now showFailure builds its own QMessageBox. It uses a standard Ok button relabelled "OK", plain text, delete-on-close, and window modality that falls back to application modality when there is no window. It passes the reason through visibleMessage and the file name through visibleName. The save prompts, the table browser and the workspace view each repeat a slightly different version of this. The table browser already has a local makeAlert that applies visibleName to the title and visibleMessage to the body. I'm moving that into a shared ui/Alert.h with makeAlert, showNotice, setAlertDetail, addOkButton and addCancelButton, and switching every call site over.

In this file the call collapses to showNotice(window, title, text). The helper should then do the visibleMessage pass on the whole body, so I drop the local wrapping. Doing it twice would mangle the text. I still need to check that the helper keeps the null-window fallback, because showFailure can be called without a window. A test should pin down a plain-text body, a single "OK" button, the dialog deleting itself on close, and the correct modality with and without a parent.